When a shared file can't be locked during a game session, the problem goes unrecorded. Standard error can't be used because it may be the caller's screen. Sysops need these unattended faults written to a log file in the logs directory so they can find them later.

The files layer now has SetErrorLogPath. While its path is empty, which is the default, faults such as the first failed TFileLock are dropped. Nothing in the session points it anywhere yet. TVarkandSession::Startup is the natural place to set it. By then the config is loaded and LogsPath can resolve "VRK.ERROR". I set it before StartDoorKit, so any save made after the door kit starts can report to it. I keep it out of the files layer's own defaults because only the session knows where logs live.

The path is process-wide state, so Reset clears it back to empty alongside FDoorStarted and FConfigPath. Otherwise a later session or test would append to a stale path. The fixture in the new files test also clears it in TearDown. A session test should check that after Startup a lock failure lands in the logs directory, and that after Reset nothing is written.